A quoted BITMAP or ICON name that starts with '#', such as "#59.x", is accepted today. Numbered pictures use the same '#' form for their keys, so when the module is written back, that name comes out as a number. The parser should refuse such names with a clear error.

In pictureLine, a quoted id is used as the table key as it is. A numeric id goes through pictureKey. The test comment says numbered pictures have keys that start with '#', so a quoted name like "#59.x" lands in the same key space. It then gets written back as a number, and the source does not survive the round trip. I could escape or rename such names, but that changes what the user wrote. Rejecting a leading '#' on quoted ids is simpler and easier to follow. The check goes before the key is built, and it first tests that the text is not empty so indexing [0] is safe. Unquoted ids still take the numeric path, and that behaviour stays the same.

A source-error test should pin the exact message, a picture name cannot start with '#': "#59.x", on line 1 for BITMAP "#59.x" SIZE 1 1. The same check covers ICON, since both kinds share this function.